Two process-info lookups sit on the hot path of every file-access event, and both resolve long /proc paths each time. Checking whether a thread belongs to a process tests for /proc/PID/task/TID. Finding the path behind one of our own descriptors reads the /proc/self/fd/N link, which also goes through the "self" link. On a busy system this per-event path walking adds up. I want both answers to cost less per event. Results must stay the same, including for bad or unknown ids, and the path lookup must still work if the cheap route is unavailable.

Today isThreadOf formats "/proc/PID/task/TID" and calls access with F_OK. The kernel resolves three components under /proc for that. pathOfDescriptor formats "/proc/self/fd/N" and calls readlink, which resolves "self" as a link and then walks two more folders before it reaches the entry. Both run once per open event, so the walking is overhead on every event.

For the thread check I'll use tgkill with signal 0. The kernel finds thread tid, confirms its thread group is pid, and sends nothing. A success means yes. EPERM also means yes, because the thread exists and we just may not signal it. Any other error, ESRCH in particular, means no. I'll reject pid or tid that is zero or below before the call, since those never name a real thread and I don't want the syscall to interpret them. That needs sys/syscall.h and cerrno.

For descriptors I'll open /proc/self/fd once, as a static UniqueFd with O_PATH, O_DIRECTORY and O_CLOEXEC. Then each lookup is readlinkat on the bare number. The descriptor table is process-wide, so one static folder serves every thread, and function-static initialisation is thread-safe. If that open fails, I fall back to the old full path. readLink gains a folder argument that defaults to AT_FDCWD, so existing callers keep their behaviour.

The header comment for isThreadOf mentions /proc/PID/task/TID and has to lose that. A test should pin down that a thread of our own process reports true, that a foreign or dead tid reports false, and that non-positive ids report false. It should also check that pathOfDescriptor returns the right path for an open file such as /dev/null.